The layout tests have become hard to read and maintain. Almost every case builds a named layout object only to list its lines once, and spells out the full line-vector type. Each check of an exception's message is a six-line try/FAIL/catch block. One hand-written FindLineStart test repeats what the randomized every-position scan already checks. There is also a gap: no test covers text laid out for the screen but output to the printer, where tab widths should be measured in printer pixels. I want shorter tests with the same coverage, plus a test for that case.

Right now each test in this file follows the same pattern. It constructs a `Layout` with a name such as `crlf`, `loneCr` or `longWord`, then calls `EXPECT_EQ(Lines(*x.text), (std::vector<TLine>{...}))`. The name is never used again, so it only adds noise. The tab test is worse. To learn one line's width it declares `pos`, `width` and `count` and calls `NextLineEnd` by hand. Exception messages are checked with a try block, `FAIL()` and a catch that compares `e.what()`. The search, buffer and edit-stream tests use the same idiom, so a fix should be shared across them.

I will add a `Laid(bytes, maxChars = 0)` helper that returns `Lines(*Layout(bytes, maxChars).text)`, and a `TLines` alias for the vector of `TLine`. Most cases then become one `EXPECT_EQ` that reads as input and expected lines. The tab case becomes `Laid("\tx")` equal to a single line `{0, 2, 64 + 8, false}`. That states the same width and also pins the line's length and its unbroken end.

Cases that change the layout after building it still need a named `Layout`, so they keep it:
- `SetMaxLineBytes` on `huge`
- `SetMaxWidth` on `narrow`
- the tab-stop setup on `stops`
- the printer layouts

For messages I will add a shared `ErrorOf<E>(callable)` in its own header that runs the lambda, catches `E`, and returns the message for comparison. If nothing is thrown it must fail the test, or the check loses what `FAIL()` gave it. Every test file that checks messages will include it. I prefer this to a custom gtest matcher or a macro because a plain template returning a string keeps `EXPECT_EQ` output readable and needs no macro tricks.

The hand-written `FindLineStart` test goes. `FindLineStartMatchesAPlainScanAtEveryPosition` already compares every position from 0 to 702 against a plain scan. That text is built from "ab\r\n\f" with 16-byte blocks, so it covers lone breaks, CR/LF pairs and page breaks. The rules the old test stated only in its messages are worth keeping as prose. They are that a line start gives the line before it, and that a page break ends its line but is no starting point. I will move them into a comment above the random test.

The missing case is printing text that was laid out for the screen. The existing printer test sets `lbPrinter` mode. The new one leaves the layout alone and calls `SetOutputDevice(odPrinter)` with a `TFixedCanvas(8, 50)` and a maximum width of 450. At 50 printer pixels per character and tab stops every 400, "a" then a tab then "b" ends exactly at 450. So "a\tbcdefgh" should break after three bytes. The widths reported should stay in screen pixels: 72 for the first line and 48 for the six-character remainder. The test pins both the break position and those widths, so a tab measured on the wrong device shows up either as a different break or as a different width.

The rest is formatting:
- split the one-line `for (char& c : bytes) c = ...` loops onto two lines;
- re-wrap the long `huge` expectation;
- fix the include order so a blank line no longer separates gtest from `<random>`.

Apart from the tab case, which now pins more, none of this changes what the existing cases assert. The expected line tuples are carried over unchanged, and the block-boundary CR/LF case at 4095 bytes keeps its comment.